Marking a computer as holding a user's settings currently succeeds even when that computer lacks some stored files, or holds them with different content. A file another computer uploads after this one's download then counts as held here. The load check reports "loaded", so the next sync never fetches that file.

`mark` should record only files this computer really holds as stored. If any are missing, it should refuse with a clear message and a failing exit status that says to download first. `list` output should also show whether each row's upload finished.

Right now `mark` puts this computer's name on every stored row of the user, whatever lies in the application folder. The roaming tests depend on that. In ListShowsWhichComputersHoldWhat, alpha uploads from a scratch file and then runs `mark`, and beta runs `mark` without having downloaded anything. In MarkAndUnmarkChangeOnlyThisComputer, both machines mark right after alpha's upload. Neither machine has the files in its own settings folder, so these marks are false. A false mark is what lets a late upload slip past the load check.

I want the marking to check each row against a local copy with the stored content. A row whose upload never finished has nothing to fetch, so it counts as held. Rows that are held stay marked. If any row is not held, the command exits with status 1 and prints "could not mark bob's settings as held by alpha: it does not hold every stored file as stored (download them first)".

I considered letting `mark` fetch the missing files itself. I decided against it: `mark` should only change marks, and the fix for a refusal is a download the user runs on purpose. Silently skipping the unheld rows and still reporting success is no better, because then a partial mark looks complete.

The tests need changes to match. ListShowsWhichComputersHoldWhat should switch to `sync`, which probably downloads and then marks, so each machine really holds what it claims. MarkAndUnmarkChangeOnlyThisComputer should first assert that `mark` right after the upload is refused with that exact message and status 1. After that, each machine downloads before marking, and the existing "marked bob's settings as held by …" output still holds.

Because rows can now be unfinished, the JSON from `list` should say so. The expected output for SettingsRoamFromAlphaToBeta then gains `"upload_finished":true` after the hash. Other places that build or compare the `list` JSON probably need the same field, and I still need to check them.